When a batch of outputs is made durable by one flush of the whole file system, small files no longer start their own write-back. The fault-injection shim's record then shows no step for them before that flush, so tests cannot confirm each output was finished first.

The shim's close override checks IsTemporaryOutput, runs the OSTREL_FAULT_PLANT logic and then calls the real close. It writes a "file MODE MTIME" line only when a temporary file's data are flushed, sent to the disk or waited for. SafeOutput::Seal is about to call StartWriteBack only when the scope is FlushScope::EachFile or the input reaches a size threshold. In the FlushScope::FileSystem case, a small file would then reach the batch's "all" line with nothing recorded, and its mode and times would go unchecked. The close of the handle is the natural last step per file, so I call Record(handle) there, before the plant logic and the real close. Record probably reads the file's status through the handle, so it has to run while the handle is still open.

This adds a line for every temporary output, including files that already record a write-back. Existing expectations that count lines probably need a look, and the header comment must list close among the recorded steps. A test should pin down that in a batched flush each small output's file line, with the right mode and mtime, comes before the "all" line.